The shell and bench panel environments each carry their own copy of the same two fallbacks: plain-text preview lines for an item, and the check for whether a file or media item's file is present. The copies are written differently and could drift apart. Both environments should share one definition so they behave identically.

Right now ShellPanelEnvironment::codeLines and BenchPanelEnvironment::codeLines both resolve the item, take its text content (or an empty string), and hand it to plainCodeLines with maxLines. Each isFileAvailable returns true unless the item is a file or media kind with a fileURL, and otherwise returns whether countAvailableFiles() is greater than zero. The bench version spells the fileURL test as a separate early return, but the logic is the same. I'll move both bodies into protected static helpers on the abstract environment base, unhighlightedCodeLines and hasFileOnDisk, with a comment saying they hold until highlighting and file watching exist. Each override then becomes a one-line forward.

I'm choosing protected statics over default virtual implementations because isFileAvailable stays pure virtual, so every environment still decides for itself. The helpers have to keep the exact conditions: non-file kinds and items without a URL count as available. A test should cover a text item, a file item with no URL, and a file item with zero versus one available file. It should also check that preview lines respect maxLines and that missing text gives no lines.